A device counts as "done already" only when its log row carries the same set identity as the current run. Today that identity changes whenever the set file is saved again, even with identical values, because comments, line ends and the header affect it. The identity should depend only on each entry's name, address, type and value, or on the entry being not-set. Rows written by version 1.2.0 must still be recognised.

`config_fingerprint` already builds a CRC-32 over each record's name, address and type, in order, using `crc32_add`. The set's identity in log rows, however, is the CRC-32 of the file's bytes, which the console now keeps as `fileCrc` for 1.2.0 rows. So a harmless re-save makes every done device look different. I'll add a set fingerprint that follows `config_fingerprint`'s encoding. For each entry it hashes the name with its terminator, the address high byte first, and the type. Then comes a flag byte: 1 followed by the four value bytes high byte first, or just 0 when the entry is not-set. This keeps not-set distinct from a value of 0, and the result does not depend on the host's byte order. The loop stops at `set.count` and at `SET_MAX_ENTRIES`, and `strnlen` keeps the name read inside its buffer.

The header needs the declaration. The console keeps `setCrc` for new rows and compares against both it and `fileCrc` so older rows still match. Tests should pin down several things. Re-saving the same values with different comments or line ends gives the same fingerprint. Changing one value, or reordering entries, changes it. Not-set and 0 give different results.